When project control rules are compared against imported ones, a rule for one form (say Ф30) and a rule for another form (Ф14) with the same text can be reported as duplicates, even though they check different things. The duplicate counts in the summary can also come out wrong when several project rules match a single imported rule. Only rules of the same form and table should be compared. Each side's duplicate count should be accurate and never negative.

In cmatch, markLines walks the project and external MatchRecord lists. It prefixes each display line with a verdict such as kDifferent, "[ДУБЛИРУЕТСЯ]" or "[РАЗНЫЙ ЗНАК]", and it reports how many duplicates it found. The last field of a record, for example "1|(1000)" against "2|(1000)", seems to encode the form and table. The matching probably only looks at the left side, right side, operator and conditions, so records from different forms pair up. I'll make form-and-table equality a precondition of any comparison. Records from different forms then can't be duplicates or sign mismatches. Both unpaired lines get kDifferent, as the existing MarksFollowTheFirstMatchingCandidate test already expects for unmatched rules.

The counts need some care. Two project rules, СТР1 = СТР2 and the mirrored СТР2 = СТР1, are both equal to the one imported rule. So the project side should count 2 duplicates and the external side 1. My guess is the external figure is derived from the project count, for example by subtracting from a total, and that can go negative. I'd rather count distinct matched external records directly and return that through the optional externalDuplicates pointer. I'd also check where that value is displayed. The test should pin down duplicates == 2 and externalDuplicates == 1. It should also check that the Ф14 project rule and the Ф30 imported rule with identical text both start with kDifferent.